Building code that fills in a WindowServices by listing only some of its fields (for example, tests that supply just the services they need) draws missing-initializer warnings. Those warnings should go away, with omitted services left empty as they are today, so warning-clean builds stay clean.

In WindowServices, timings and listPorts already carry an empty brace initializer, but makePort, runModal, choosePrinter, printerInstalled, backupFolder, traceFolder and now do not. When callers build the struct by aggregate or designated initialization and skip fields, the compiler probably warns about the ones with no default member initializer, but not about timings or listPorts. Giving every one of these members an empty brace initializer marks the omission as intended, and the listPorts pattern shows this is the style the struct already uses. The value is the same as before: an empty std::function and an empty QString. helpFile, just above, still needs a look on the same grounds.

I could add a constructor, but that would end aggregate and designated initialization, which callers probably depend on. Turning the warning off with pragmas would hide real omissions elsewhere. Nothing changes at run time, so callers that rely on an empty function still need their own checks. The best test is a build with warnings treated as errors that contains a designated initializer setting only a few fields.